Long image filters cannot be stopped once they start. When a user cancels an operation on a large picture, the black-and-white dither, the directional smoothing and the 3x3 box blur keep running to the last row. The UI stays busy and CPU is wasted on a result that will be thrown away. Other row loops in the engine, such as the generic row helpers, quantizer remapping, PNG writing and resampling, are gaining the ability to notice a cancel request. These three filters should honour the same request too, stopping promptly and leaving the bitmap partly processed.

Today DitherBlackWhiteRect walks every row from rect.Top to rect.Bottom, diffusing error into a next-row buffer. DirectionalSmoothRect splits the rect into per-thread bands under OpenMP, then finishes with SmoothSequential on the remaining rows. BoxBlur3x3Rect does the same banding with copied above and below border rows. None of them consult the caller's cancel state, so a cancel has no effect until the whole filter returns.

The engine's pattern is to read the cancel state once with CurrentCancel(), which returns a const TCancel*, and then test Cancelled(cancel) cheaply in the loop. I capture the pointer before the parallel region rather than inside it. CurrentCancel is probably per-thread context that OpenMP worker threads do not inherit, so reading it on the calling thread and sharing the pointer is what the other helpers do. I put the test in the row loop's condition, not as a break. A break cannot be used to leave an OpenMP parallel for, and in the two banded filters the loops here are the inner per-band row loops inside the t loop anyway. Adding to the condition keeps each thread stopping at a row boundary, so no row is left half written.

In DirectionalSmoothRect I also skip SmoothSequential when cancelled, because it would otherwise do a sizeable serial pass after the bands have already quit. The dither's error-diffusion loop loads the next row before processing. Stopping early just leaves the lower rows untouched, which is fine since the result is discarded. These functions return void, so the caller has to find out about the cancel through its own check. Callers probably need a look to make sure they do not treat a partly filtered bitmap as final.

A test should set a cancel state that is already cancelled, run each filter on a bitmap, and check that the pixels are unchanged. For the banded filters this holds because every band checks before its first row. A second test should run with no cancel, or one that is not triggered, and check the output matches the previous output byte for byte. That confirms the null-or-inactive path behaves as before, in both single-thread and multi-thread configurations.